When a sync run stops after writing a list but before the record commits, the server list's log carries a generation the record never learned. The server list access therefore rejects the log. It should accept any generation for such a list, so the next run can still tell reused IDs from renamed items.

Today `ServerListAccess::readChangeLog` collects the generations it finds alongside the logged kinds. It returns nothing unless there is exactly one generation and that generation equals `*expectedGeneration`. `SyncRun` now asks a list that is ahead of the record for its log with `ChangeLog::kAnyGeneration`, meaning "whichever generation the interrupted run gave it". The SQLite `ChangeLog::read` already honours that value. The server implementation must honour it too, or that side gets no log and reused IDs look like renames.

I keep the single-generation requirement: zero or several generations still mean the log is not in one coherent state. I only skip the equality test when the expected value is the sentinel. I need the ChangeLog header for the constant. The sentinel is the int64 minimum, so it probably never collides with a real generation, but that is worth checking. A test should pin three cases. A log with one arbitrary generation is read under `kAnyGeneration`. A log with two generations is still refused. A specific mismatched generation is still refused.